The configuration and tally windows each carry their own copy of the opening routine for TCP and USB HID links: send the window's mode command, give the printer its yields first on TCP, frame the command on HID, and start the 3-second status poll. The copies have already drifted in how they frame the HID command. Both windows should open the same way from one place, with no change in what the printer receives.

Today ChangeConfigDlg::Form_Load checks EthernetStatus() and AHPIStatus(). On TCP it calls platform::DoEvents 5001 times, sends GsUs0Command, and sets StatusTimer to 3000 ms and enables it. On HID it copies the command, frames it with printerlink::MainWindowLink::FrameHIDCommand(2, …), sends it, and starts the same poll. ViewTallyDlg does the same with kTallyModeCommand and VStatusTimer. The one difference is that it frames with the command's size minus one, through shell::MainWindow. Both commands are the same three bytes, so the two forms agree today. Nothing in the hard-coded 2 would follow a change in command length, though. That is the drift I want to remove.

I'm putting the routine into the shell module next to PollPrinterStatus, as a function taking the link, the mode command and the window's timer. The timer is a parameter because each window owns its own. The size-minus-one framing becomes the single rule, since it holds for any command length. A serial link must still send nothing and leave the timer alone. Once the call moves out, the EventLoop include and the two constants can leave this file. I still need to check that nothing else here uses DoEvents. A test should pin the exact bytes sent on TCP and on HID, and that the timer is started at 3000 ms only on those two links.